Importing a cross CSV is too strict in two ways. First, a file whose genotypes are not written with the configured code pair is rejected unless the user already knows to pass --genotypes, even when the codes plainly form a common pair. Second, any trait value below 0, or too large for the program's fixed trait transformation, stops the import, so a trait cannot be analysed as measured at all. The import should recognise common genotype code pairs by itself. Under --transform none it should accept such trait values, and when it does reject them it should say how to proceed.

Right now a genotype cell is judged on the spot. GenotypeCode compares the trimmed cell with choices.code1 and choices.code3 and returns 1 or 3, or 0 for a missing code. Anything else fails at once with a message listing both codes and the missing codes, plus a special hint for a B when code3 is H. The code pair therefore has to be known before the first row is read. A backcross written A/B, or in any other common pair, dies on its first unexpected cell, even though the whole file would have made the pair obvious.

To recognise the pair I need to see every code first and decide only at the end. So RowReading carries a GenotypeCodes reference, built once in ReadIndividualRows from the choices. GenotypeCode becomes a call to codes.Number, which returns 0 for blank or missing cells. Any other code gets a provisional number in order of first appearance, and its place and individual are kept. After all rows are read, and after the checks that some individual exists and some has a trait value, codes.Resolve(cross) maps those numbers to genotypes 1 and 3 and rewrites what the rows stored. It uses the given --genotypes pair when code1 is set, or a pair from KNOWN_PAIRS that covers every code otherwise. If two known pairs both cover the codes but assign them differently, Recognised refuses rather than guessing. Keep still counts a 0 as missing, and 0 keeps that meaning, so the per-marker missing counts stay right before resolution.

I considered keeping the eager check and only widening the set of accepted codes. That cannot tell A/B from A/H when a file happens to contain only A, and it cannot order the two codes. Gathering first is the simplest sound form. It needs a bound, though. A column of free text would otherwise grow the list without limit, so Number fails once MAX_CODES (100) distinct codes are already known. Errors from Resolve point at the stored place of a code. With a given pair, that is the first code outside it. Without one, and with more than two codes, it is the third code seen. Where the codes fit a known pair or number exactly two, a suggested --genotypes value is offered.

For the trait, ReadTrait now returns true right after the number checks unless choices.transform is TraitTransform::Fixed. The checks against values below 0 and against a non-finite TransformedTrait only apply under the fixed transform. Their messages name --transform fixed and point to --transform none, so the user sees the way out. TransformedTrait now comes from run/trait_transform.h, shared with the run side rather than a copy in import.

The error plumbing moves to common/tool_error.h. Place becomes a toolkit struct instead of a string builder, so CellPlace returns a Place and the Fail call in Keep uses brace construction. The map-row reader and the import command follow the same pattern. The message for one individual too many no longer tells the user to drop rows. It says why the limit exists: the data file declares its counts in four columns. Whoever builds the CrossChoices also has to fill in transform and allow code1 to be left empty. That still needs a look in the option parsing.

Tests should pin down several cases. An A/B file imports without --genotypes, and an H/A file resolves the same as A/H. A set of codes that fits two known pairs differently is rejected. With a given pair, a stray code is reported at the cell where it first appears. Other cases: a negative trait imports under --transform none and fails with the new hint under fixed, the 101st distinct code fails, and missing counts per marker are unchanged after resolution.